Two things are wrong with the editor's clipboard tests. The paste-after-reactivation test only checks the final "nothing copied" message. It never states what activation does to the clipboard and the Paste menu.

Another program may have used the clipboard while the editor was in the background. The test should make the editor's state after activation explicit: the clipboard is empty and Paste is off, and a later focus event does not turn Paste back on.

The copy-all test also seems to belong with the window-level tests rather than here.

Today, PasteAfterReactivationSaysNothingWasCopied copies a row and calls Form_Activate. It then puts foreign text in platform.clipboard and expects the NothingCopied answer on paste. That proves the message but not the reasoning behind it. A regression could keep the message while leaving Paste enabled or leaving stale data in the clipboard. I want the test to name the behaviour: "activation empties the clipboard and disables Paste". I also want it to carry a short comment on why, namely that another program may have used the clipboard meanwhile.

Before activation I'll assert that mnuPaste is enabled and platform.clipboard is non-empty, so the test can't pass vacuously. After Form_Activate, the clipboard should be empty, mnuPaste disabled and clipboard.copiedLength back to -1. Form_GotFocus also fires when the window comes back. So I'll call it too and check that it doesn't re-enable Paste, which is an easy edge to break. The existing tail with the foreign text and the NothingCopied answer stays as it is.

Alongside this, other editor-level checks are moving into the Qt view tests: startup contents, menu captions and shortcuts, and read-then-write-group. CopyAllPastesSixteenRowsAcrossGroups probably moves the same way, so I'm dropping it here. I still need to confirm that the Copy All, paste-into-group-15 scenario keeps equivalent coverage at the view level.